Dropping files from the explorer tree onto the playlist is unpredictable. The rows arrive in no dependable order, and the selection can mix a folder with a file inside a different folder. The selection should only ever hold siblings of one folder: picking a node in another folder should replace what was picked before. A drop should add the files in the order the user selected them, and selected folders should add nothing. The playlist order should then match what the user chose.

The explorer test, `filesFromTheExplorer`, currently selects a top-level folder, the file Sub/d.mov inside it, and another top-level item, then drops them at row 0. It expects 7 rows. It then sorts both the two added paths and the expected paths before comparing them, so it accepts any order. That sorting hides the problem: the drop gives no order a user can count on, and nothing stops a selection from spanning several folders.

I want two rules. First, a node selected under a different parent takes the place of the earlier selection. Selecting the top-level folder and then its child should leave only the child in `selectedItems()`. Second, the drop follows the order of selection. `selectedItems()` probably does not keep click order on its own. So the explorer likely has to record the order in which items were selected, and the drop code in `lstPlayListDragDrop` has to read that order. I still need to check how that branch builds its path list today. Keeping all selected nodes under one parent also keeps the paths simple, since they all share one folder.

The test should pin down both rules. After selecting a folder and then its child, exactly that child remains selected. After selecting top-level items 2, 0 and 1, where 0 is a folder, the playlist holds 7 rows in total: row 5 is item 2's path and row 6 is item 1's path, with no sorting. The folder in the middle is skipped, and it must not shift the positions of the files around it.